The WriteLine call in CResultCommitter::KeepInJournal is wrapped in the old hand-aligned style. The project's formatter now lays long calls out differently. The code should be reformatted to that layout so it matches the rest of the sender code and formatter runs do not leave stray diffs.

Right now KeepInJournal writes its log line with the format string starting on the same line as m_log.WriteLine(. The continuation string and the argument list are aligned under that opening parenthesis. The formatter's current rules break such a call differently. They put the whole argument list on a new line with a plain indent: the two string pieces first, then kSource, kProblem, results.size() and m_journal->Path().c_str(). The sender file's log call in CommitKeptResults and one of its two log calls in Send are being rewrapped the same way, along with its include order and the TakeLease make_unique call. So this file should follow the same layout.

This is whitespace only. The format text, the arguments, their order, and the early return after WriteSysError all stay as they are. I am not editing the string by hand or merging its pieces, because the formatter should own the layout. A test needs nothing new. Existing tests should still pass, and a formatter check run over the file should report no changes.